The test for a first start whose port cannot be opened does not really hold the error box open past the watchdog. While the box is up, it finds the main form, shortens Timer2 to a tiny interval, waits for a queued request, and then restores the interval. So it never checks the real 5 s watchdog expiring behind a box the user leaves open. The test should leave the box open the way a user would, for longer than the real watchdog, and then show that start-up still goes on.

Today the `whileOpen` hook walks `QApplication::topLevelWidgets()` to find the `TForm1`. It sets `Timer2`'s interval to 20 ms, waits with `waitFor` until `form->link().queueLength() > 0`, and puts the interval back to 5000. That proves only that a shortened timer queues a title request. It reaches into the form's timer and link queue, and it changes the very timer under test. It never lets the real 5 s watchdog run out while the box's nested event loop spins. That real expiry is the case the header comment cares about: every window the expiry reaches must be found, and start-up must continue.

I will make the hook simply `QTest::qWait(8000)`. That holds the box for 8 s, which is past the watchdog's 5 s, and leaves the real timer alone. It also drops the form lookup, the timer fiddling and the queue check, so `QApplication` and `QTimer` give way to `QTest`. The checks after the box stays the same: exactly one "Невозможно открыть порт!" box, then start-up goes on. The cost is an 8 s test. I accept that, because the behaviour under test depends on real timing.